Search words are always rejected when they contain characters that have no Shift-JIS form, because files are assumed to be read as code page 932. Once files can be read in another encoding, that rejection is wrong and blocks valid searches. The check should apply only when the code page 932 reading is in effect.

Today SearchWord::Prepare trims the typed text and converts look-alike characters. It then rejects a line break, and after that it asks Cp932::unmappedCharacters for anything without a Shift-JIS form. If that list is non-empty the result gets Problem::NotShiftJis. The reasoning behind this holds only while every file is decoded as code page 932. With another decoding, such as a Unicode one, those characters can appear in what the search reads, so the rejection wrongly refuses them. I'll have Prepare take the active EncodingChoice and run the unmapped-character check only for EncodingChoice::Cp932. For any other choice the unmapped string is empty, so the branch is skipped. The empty and line-break checks stay as they are.

This signature change breaks every call site, and each caller has to pass the encoding it actually reads with. Those still need a look. The comment is also reworded to say every file is read as code page 932, though its claim now holds only under the code page 932 choice. Tests should cover a non-Shift-JIS character: it yields NotShiftJis under Cp932 and no problem under another choice. Line breaks should be rejected under both choices.